When there is no window manager, the application has no active window. In that setup, pressing Enter in a form does not move focus to the next field, and the key helper ignores keys. This happens even though the keys still reach the form. Enter-to-advance and the other key handling should work whether or not the application considers any window active.

Both sendTab and KeyHelper::eventFilter ask QApplication::focusWidget() which widget has focus. That value follows the active window, so with no window manager it is probably null even while the form's window receives key events. In sendTab a null focus means we return early, so the synthetic Tab is never sent. In eventFilter the "act once, where it started" check compares against that null value. The result is that only the form itself, form_, gets past the check, and a key aimed at a child editor is filtered out. I'll ask the widget's own window for its focus widget instead: form->window()->focusWidget() in sendTab and target->window()->focusWidget() in the filter. The window keeps track of its focus child whether or not it is active.

I'm keeping the ancestor check (form->isAncestorOf) and the fallback that lets form_ act when nothing inside has focus. A test should run without an active window. It should confirm that Enter in a field moves focus to the next one, and that a key bubbling up through parents is still handled only once.